Reviews that go from Chinese to English need the Chinese for each sentence, but the shipped content catalogue has nowhere to put it. Custom courses already carry a Chinese column. The catalogue should accept an optional per-sentence Chinese translation. The dev service should serve it to the client as the sentence's "translation". A translation that is present but malformed should be rejected with the same kind of place-naming error as other fields. Every shipped demo sentence should have its Chinese filled in, so that reviews from Chinese work on the demo content.

Today the content library reads each catalogue sentence's text and an optional ttsText, derives an id from level, sublevel and position, and finds a recording by looking in the audio folder for a file with that id, whatever the extension. A malformed field is reported with its path, for example "sentences[0].ttsText: must be a non-empty text". Nothing carries the Chinese, so a review from Chinese has nothing to show for catalogue sentences. Custom courses get theirs from their own column.

I'll add an optional translation next to ttsText on ContentSentence and parse it with the same rule as ttsText. That way a non-string or empty value fails with "sentences[0].translation: must be a non-empty text" and no second validation path is needed. The service then emits it under the same "translation" member that the review side reads through translationOf. Catalogue and custom course sentences then look alike downstream. I prefer this to keeping a separate translation table keyed by id, which would be easy to let drift from the catalogue. The review side is lenient on its own side: absent, empty, null or numeric all give nothing. The catalogue side is strict, because it is authored content and a bad value there is a mistake worth reporting.

The shipped demo catalogue needs the Chinese filled in for every sentence. The dev service test will then expect "translation" to equal the library's value for each sentence. That test probably goes through the same serialisation path that leaves out ttsText when it is absent, so I need to check that translation is emitted only when present.

The tests should pin down four things. First, every shipped demo sentence has a translation, and its first byte is 0x80 or above. That is a cheap check that it is not ASCII and so probably really Chinese. Second, in the synthetic catalogue a translation given on the third sentence comes through as "三。", and a sentence without one stays empty. Third, a numeric translation is rejected with its place named. Fourth, the existing checks on ttsText and recordings still hold next to the new field.